A JPEG whose Huffman tables claim more than 256 codes makes the Debian 12 stb decoder write past its table. The fuzzers found this. The file needs to be refused cleanly instead. The MImage-level reader must also be shown to fail such a file with MS::kFailure.

The MImage test already refuses forged files and expects readFromFile to return MS::kFailure with pixels() left null. What it lacks is a case for the fuzzer-found JPEG, whose Huffman code counts add up to more than 256. Alongside this, the shared image reader gains a check that walks the JPEG's segments before stb sees them. Stb reads the tables even when it only fetches the header, so the check has to run before the header probe. After the check the file is rewound so stb starts from the beginning.

In this test I add the regression file from fuzz/regressions/image, loaded relative to QV_SOURCE_DIR, and expect kFailure. That pins down that the refusal reaches the plugin layer and does not stop at the host reader. The error text, in part, and the fact that sound JPEGs still read are covered by the host-level tests. I place the new case before the non-Windows fifo block so it runs on every platform.